When one of the tools is running, the dock or taskbar does not tie its window to the tool's menu entry. On Wayland the window has no matching app id, so it shows a generic icon and the wrong name. Each tool's window should be recognised as belonging to its own menu entry, including when RESOURCE_NAME gives the window a different class.

Right now runTool starts font configuration on a thread, creates the QApplication, joins that thread and sets the dialog font. It never tells Qt which desktop file the application belongs to. On Wayland, Qt takes the window's app id from the desktop file name, so without one the compositor and dock cannot link the window to the tool's menu entry. On X11, WM_CLASS comes from the application name, but the toolkit also honours RESOURCE_NAME, so the class a window ends up with may not be the application name at all.

I plan to call QGuiApplication::setDesktopFileName right after the QApplication exists. I'll pass it an id built by a new helper, desktopEntryId in desktop_entry.h, from the application name and the RESOURCE_NAME environment variable, so the app id and WM_CLASS point at the same entry. Keeping this in a small helper instead of inline string handling lets it be tested directly. Those tests should cover an empty RESOURCE_NAME, a set one, and whether a ".desktop" suffix is handled correctly.